A definitions base whose file ends partway through its end marker, for example after an interrupted download or copy, should still load and work when scanning. Today it is unclear whether the console scan in strict mode accepts such a file. The sample base cut in this way must still load without errors and find all three kinds of infection in the demo folder, the same as the whole file does.

The existing test runs the console tool with the full sample.bvx against the Demo folder. It expects exit status 1, the "Infected: 3" summary and three "Found infection in [" lines. I want the same result when the final 10 bytes of the base are dropped. The test name says that cut lands inside the end marker, so the definitions themselves are complete but the marker is partial. If the loader probably requires a full marker, it either rejects the base or, in --strict mode, reports an error, and the scan finds nothing. I will look at how the loader finds the end of the records. It should stop cleanly at a truncated trailer rather than treat it as a corrupt record, and in strict mode it should still not report it as an error.

For the test I copy the real sample base into a temporary Bases folder. I assert it is longer than 10 bytes, write it truncated, and point --bases at that folder. The test then pins down several things: stderr is empty, the "Spyware Definitions Base sample.bvx loaded" line appears exactly once, there are three findings and one "Infected: 3" line, and the exit status is still 1.